Printing the project summary names the print job and the proposed PDF file after the raw project file ("demo.spj", "demo.pdf"). The job and file name should instead say what is printed ("demo summary", "demo summary.pdf"). That way summary printouts are easy to tell apart from the text and CV printouts, which get their own descriptive names.

Today PrintSummaryWithDialog hands the dialog the project file name as the document name, so the job shows up as "demo.spj". When no printer is installed, it proposes a PDF named after the project stem, "demo.pdf", in the home folder. The other print paths are moving to names built from the project stem plus what is printed: the descriptive text window proposes "diesel text.pdf" and the startup CV window proposes "diesel CVs.pdf". Keeping the summary alone on the bare file name would be inconsistent, and a PDF named just "demo.pdf" could collide with other printouts of the same project.

I want the summary print to use the stem followed by " summary" both as the document name and as the proposed file name. The fallback case still only proposes the file, and nothing is written unless the dialog confirms. The test should pin down printedDocument as "demo summary". When no printer exists, it should also pin down that proposedPrintFile is home_ plus "demo summary.pdf" and that this file does not exist afterward.